Data files saved with Linux line ends (LF only, no CR) are rejected today as having a wrong header. The reader ends lines only at CR LF or at a lone CR, so the LF after the header makes the header line wrong. Anyone who edits or converts a data file with a typical Linux editor loses the whole file. Such files should load exactly like their CR LF counterparts. Files that contain any CR must keep today's behaviour, where an LF inside a line is an ordinary character, so existing files with LFs in their record text still read the same.

Today `forEachLine` splits on a CR and then skips one LF that directly follows it. `headerOutcome` accepts the header only when the byte right after it is a CR or the file ends there. In an LF-only file the header is followed by `\n`, so the result is `WrongHeader` before any line is read. The existing test row "LF-only file: LF is no line end" pins down exactly that behaviour, and it has to go.

I can't simply treat any CR, LF or CR LF as a line end. The format deliberately keeps an LF that is not right after a CR as a character, and a test expects a record text like "ABCD\nEFGSHx" to survive. So I decide per file. If the bytes contain any CR, CR rules apply to the whole file, as they do now. If there is no CR, lines end at LF. One scan for a CR is cheap next to decoding. It also answers the question of a CR that appears late in an otherwise LF file: the header line then runs up to that CR, and the file is a wrong header.

I'll generalise `forEachLine` to take an `end` character and an optional `follower` that is swallowed after it. The local currently named `end` has to be renamed to `at`, since `end` becomes the parameter. In CR mode the follower is LF, as before. In LF mode I pass CR as the follower. That is harmless because the mode is chosen only when no CR exists, and I'll note that in a comment. I'll also make the function skip the follower check when `follower == end`, so a one-character line end can be expressed directly.

The header check needs two steps. `headerOutcome` sees only the first `HeaderBytes` bytes, so it can't know whether a CR comes later. It will accept either CR or LF after the header. Then `ReadDataBytes`, which has the whole buffer, returns `WrongHeader` when the file holds a CR and the byte after the header is an LF. The comments on `HeaderBytes` and `headerOutcome` must say this. The file's top-of-file rules also need rewording to describe both modes.

The fast path decodes the whole file and compares counts of the line-end character in the text and in the bytes. I'll count the chosen `end` character instead of always CR. This stays sound because 0x0A, like 0x0D, is never a trail byte in code page 932, so only a malformed sequence swallowing it can make the counts differ. The per-line fallback uses the same `end` and `follower` on the bytes.

The tests should cover these cases:
- An LF file with comments, blanks, a short line and no final line end, read by the same rules as a CR LF file.
- Header only, and a file with no section line.
- A wrong header where a space sits before the LF.
- LF LF giving an empty line.
- A lead byte just before an LF, which becomes U+FFFD without eating the line end.
- A CR late in an LF file, which gives a wrong header.
- A CR after the header only, which makes the rest one line.
- A CR LF header with an LF body, where the body's LFs stay inside one record.

A test against the real data set, with every file's CR LF rewritten to LF, should load the same records. It probably needs a small fixture helper to write the converted bytes.